The compact heading used by stock listings and grids has to be written out by hand every time. The caller opens the page and outer table, then the shop's heading table with its attributes, then the title under the shop's name. TFormRelatorioEstoque::CabecalhoGrade repeats that sequence, and other listings probably do too. The report writer should offer this compact heading as a single step, next to the existing page heading. The step should leave the heading open for notes, and the caller closes it. The report HTML test should cover the markup it produces.

Today CabecalhoGrade calls r.Inicio(), then r.AbreCabecalho("width=100% class=p2c"), then r.Titulo(titulo). After that it writes the notes, calls FechaTabela, and resets the alternation. TRelatorioHtml already has AbreCabecalhoPagina for the fuller heading. It has nothing for the compact form, so every grid or listing has to repeat the same three calls in the same order. I want a method, AbreCabecalhoCompacto(titulo, atributos), that does exactly those three calls and leaves the table open, matching the AbreCabecalhoPagina convention where the caller closes with FechaTabela(). Its attributes default to "class=p2c". The grid passes "width=100% class=p2c".

I considered folding this into AbreCabecalhoPagina through another TFormaCabecalho option. I'm not doing that. The compact form uses Titulo, not the simple or double title table, and it takes free-form attributes for the heading table. A separate small method is clearer and keeps the existing form untouched. CabecalhoListagem may be a candidate for the same call, but it needs a look first. I'll only convert CabecalhoGrade, which clearly matches.

In the HeadingAndTypedCells test, I'll add a compact heading titled "Grade" with "width=100% class=p2c", followed by FechaTabela, after the existing page heading. The test should pin these five lines: "<html><body>", "<table width=100%>", "<tr><td><table width=100% class=p2c>", the shop-name line shared with the other heading, and "<tr><td class=p5><b>Grade</b>". The closing "</table>" comes next. That inserts six lines, so the offset of the typed-cell rows and the expected total size both move from 29 to 35.